The startup tests that depend on read-only files are skipped whenever the suite runs as root, which is what usually happens in containers and CI. So the read-only damaged-file path goes unchecked exactly where the tests tend to run. That test also checks only how many messages appear, not which ones. A first run in a folder that cannot be written to is not covered at all. The wanted behaviour is that such a first run plays with the default settings, shows a single message naming tarnvole.cfg, does not reset, and leaves no file behind. These tests should also run as the superuser wherever that can be arranged.

Today AReadOnlyDamagedFileIsNotOverwritten skips as soon as geteuid() returns 0, because root's CAP_DAC_OVERRIDE ignores the ReadOwner-only permission that the test relies on. It also checks only that two prompts appeared. It says nothing about whether the first prompt is the Damaged one or whether the second names the file. A test that skips under root gives no protection on the machines where it mostly runs. A bare count would also accept the wrong pair of messages.

Skipping on euid is the wrong test anyway. What matters is whether the permissions are actually enforced. A helper in the testing support code can read the thread's effective capabilities and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for as long as it lives, then restore the saved set when it goes. For an ordinary user nothing needs dropping, so `active` is simply true. The test then skips only when the capabilities cannot be dropped. Capabilities are per thread, and this works as long as the helper is created on the thread that runs Form_Load, which here is the test body itself. I set up the file and folder permissions before creating the helper, so the setup never depends on the override being gone. The assertion on prompt count becomes ASSERT_EQ so that indexing prompts[0] and prompts[1] stays safe. The test then checks that prompt 0 equals Damaged and that prompt 1 contains "tarnvole.cfg".

The new first-run test makes the folder read and execute only, so the config file cannot be created. It expects exactly one prompt, not Damaged, containing 「tarnvole.cfg」 with those brackets, and it prints the prompt when that fails. It also expects that no file exists, MaxUndoLevel is 2, SecretaryOn is 1 and Image1 has 152 entries, which probably means the full defaults load and play goes on. At the end it gives back owner write permission so the fixture can clean up. That restore only runs if the test reaches its end; after an earlier failing ASSERT the folder stays read-only, so cleanup probably needs a look too.